A parameter document can give the same parameter more than one value. The runtime refuses that parameter as conflicting whenever the value texts differ, even when they say the same thing, such as "17" and "017", or one number written in two units. Data elements should recognise equal values so that only true conflicts are refused.

The interface now has a default, SameDtmValue on IPrivateDataElement, that compares only form and text. For clsDataElement this means two texts that read as one number, or one quantity in different units, count as two values, and the element takes nothing. The element has to give its own answer. Comparing strings in the runtime can't settle it, because only the element knows its value type and unit handling. So clsDataElement overrides SameDtmValue and hands off to ElementDocuments, in the same way the other document calls are routed.

In ElementDocuments, identical form and text are the same value straight away. Otherwise I convert each value through variableText and documentValue, without checking the element's range, so two values that are out of range in the same way still count as one. Then I compare the results with IsVariantEqual. If a value is missing, a com::Error is thrown, or a result is empty or null, the answer is "different". Tests should cover "17" against "017", a value against the same value in another unit, a pair out of range alike, and an unreadable value.